The day's cash is not one figure across the reports. The daily summary shows it as "현금 잔액". The fund summary shows it as the cash row's net over that one day. The cash journal shows it as the day's final balance less its carry. For the same day these three should agree, but they probably can drift apart, for example over a cash receipt from a customer who is no longer on the books. Anyone checking the till against more than one report then gets conflicting answers. The wanted outcome is that all three give the same figure, with every such receipt counted.

Each of the three windows works out the day's cash on its own. The daily summary puts it in its sums strip. The fund summary lists detail rows by kind, and code "1" is cash. The cash journal opens with a carry row and ends with a total row, both with a balance. I don't know yet which path disagrees. My guess is that one of them reaches receipts through the customer table, so a customer who has left (000008 in the fixture) drops out. That needs a look at each report's query before I change anything.

I want a check that ties the three windows together, not three separate expectations. A fix to one report can quietly move it away from the others. I'll add the test to the existing DailySummaryTest fixture, since it already has the day, the data and openDaily. The other two windows open through their menus, mnuFund with FrmRPT_fund_sum and mnuCashBook with FrmRPT_fund_dtl1, both queried from kDay to kDay. I'll bring in the cash and fund report headers only for their column constants: kSumKindCode, kSumNet and kJournalBalance.

On the journal side, the day's cash is the total row's balance less the carry row's balance. This is the figure a user reads off the page. Summing the detail rows myself would repeat the report's own arithmetic and miss a wrong carry. The figures are displayed text, so the test trims them and removes commas before converting.

The test should first assert the absolute value. Money in is 40 000, 4 000 from the gone customer, and 2 500 of the cash book's income. Money out is 30 000 and 7 600. That leaves 8 900. It then asserts that the fund figure and the journal figure each equal the daily one. Without the absolute check, three reports that all drop the gone customer would still agree. It should also pin exactly one cash row in the fund summary so a duplicate can't double the sum. It should check that the carry sits at row 1 alone, and that no message box appears along the way.